In `crea`, the comment about keeping only the start of a long name sits above the line that builds the process suffix. A reader takes it to describe that line, not the truncation of the filename to 200 characters. Put the comment where it explains the code it belongs to.

The function builds a hidden temporary name. It writes the process id in hex into `processo`, prefixed with a dot. It then takes the parent directory of `destinazione.percorso` with "." appended and adds the first 200 characters of the filename. Last it adds the process suffix. The remark "Of a long name only the start, so that what is added fits" explains why `substr(0, 200)` is there: the suffix and anything appended later must not push the name past the filesystem limit. But the remark currently sits directly above the `std::ostringstream processo` declaration, which has nothing to do with truncation.

I am moving the comment to sit right before the `primo += ... substr(0, 200)` line and leaving the wording as is. Behaviour does not change at all: the same statements run in the same order. No test is needed beyond confirming the function still compiles on both the `_WIN32` and POSIX branches. Rewording the comment or adding a named constant for 200 would be separate decisions that I am not making here.